When `folian merge` joins several input files, objects that are byte-for-byte identical across inputs are probably written once per input. Shared fonts, images or other resources then make the merged file much larger than it needs to be. Merging should write each identical object only once by default. Users who need every input's objects kept separate should be able to opt out with `--no-dedupe`. With `-v`, merge should report how many identical objects were written once and how many bytes that saved. The usage text should list both options.

Today `Merge` accepts only `--bookmarks`, `-o` and the input specs. It opens the output document, appends each source with an optional progress line, releases the last input when bookmarks are on, and then counts pages and releases the document. Nothing in this command asks for repeated objects to be shared, so identical content from different inputs probably gets written again each time. The fix belongs in the document layer. I expect other changes to provide a switch on the document, `PDocDedupe(doc, on)`, and a counter, `PDocDedupeSaved(doc, &bytes)`, that returns the number of shared objects and fills in the bytes saved. This command only needs to set the switch and read the counter.

The switch has to be set right after the document opens successfully and before the first input is appended. Otherwise objects from early inputs would never be checked for matches. I will call it every time, passing 1 or 0, rather than only when `--no-dedupe` is given. That way the command states its intent explicitly and does not depend on whatever default the library has. I am ignoring its return value: if sharing cannot be turned on, the merge should still produce a correct file. The verbose report should be printed after `ReleaseLastInput` and before `PDocRelease`, because the counter is gone once the document is released. The count is an `int32_t` and the byte total an `int64_t`, which I print through a `long long` cast so the format stays portable.

The usage string needs both new options. The header comment documenting the command also needs them. Tests should check several things. Merging the same file twice should give a smaller output than merging it with `--no-dedupe`. Both outputs should have the expected page count. `-v` should report a nonzero count for duplicated inputs and zero when `--no-dedupe` is used. Combining the new options with `--bookmarks` should still produce a valid outline.